Raw file descriptors are opened and closed by hand all over the storage and platform code. Each early return and error path has to remember its own close, and a descriptor held by a class needs a hand-written destructor. This invites leaks and double closes. Descriptors should be released automatically when their owner goes away. Every current behaviour must stay the same, including error reporting through errno.

In this file, readHead opens the path, loops on read until the buffer fills or read returns zero or less, then closes the fd by hand. OpenDicomFile's constructor stores the descriptor in an int member fd_. It builds a /proc/self/fd name from it, and the destructor closes it when it is non-negative. I want both to hold the descriptor in the shared UniqueFd owner. That owner is already coming into use in the lock-file, sync and WAL-presizing code, so all of them use one pattern rather than ad hoc unique_ptr deleters for ints. readHead keeps its -1 return when the open fails, testing the owner instead of fd < 0. Call sites go through get(). In the class, fd_ becomes the owner and is filled with reset(). The destructor can go away entirely.

The header has to change too: fd_'s type, the destructor declaration and an include of the owner. I still need to check the class's copy and move behaviour. The owner is probably move-only, which fits a descriptor anyway. One subtle case is errno in callers like syncPath. Closing inside the owner must not clobber errno before it is read, and it is read before the scope ends, so that holds. A test should open many files through OpenDicomFile and readHead and confirm the process's descriptor count returns to where it started. It should also confirm that a missing path still yields -1 and leaves readPath_ unchanged.